When a procedure waits for another instance to release the user directory and the user presses Esc at the waiting line, the writes that then fail for want of the lock produce noise. Error-writing lines appear on the message row, an Enter prompt may follow, a failure cause is named, and a lost MAKEIT log entry is reported at the closing wait. Giving up waiting should be as silent as Esc at a prompt: no cause, no error line, no lost-entry line.

Today the failure bookkeeping has no notion of the user having given up. When a write into the user directory fails because the lock was never obtained, show_error_writing_path sets cancel_flag, prints the error line and waits for Enter. entry_added marks log_entry_lost when an entry is not added. set_procedure_failure keeps the first cause it is given. All of these fire after an Esc at the lock wait, because from their side the write simply failed.

I'll keep one more piece of state next to failure_text and log_entry_lost: a flag meaning the procedure was cancelled while waiting. Setting it also sets cancel_flag, so the rest of the procedure stops as it would after Esc at a prompt. The lock code will set it, and callers such as the label prompt can ask for it. With it set, set_procedure_failure returns without recording, entry_added no longer marks the entry lost, and show_error_writing_line and show_error_writing_path print nothing. show_error_writing_path still sets cancel_flag first. I prefer this to teaching each failing call site about the lock, because these are the common sinks the failures already go through.

clear_procedure_failure has to reset the flag, since a new procedure starts there. Otherwise one cancelled wait would silence every later procedure. The device-side write-error reporter needs the same check. The header comment moves to the new declarations. Tests should run a process that holds the lock, press Esc, and check that procedure_cancelled is true, the message row is empty, no cause is recorded and the log entry is not reported lost. They should also check that clearing the failure resets the flag.